When a program blocks in getkey() forever, the console reader's wait deadline cannot be checked from outside. That makes it hard to confirm that a reader with no idle hook sleeps until input arrives, and that one with an idle hook wakes exactly one second later. The deadline should be observable, and tests should pin down both cases.

The console tests already drive getkey() on a separate thread and use display.WaitIdle() to wait until the reader is blocked on an empty queue. The existing idle-hook test shows that the hook runs once per advanced second. It only checks the call count, so a reader that wakes too often would still pass. The queue keeps a reader_deadline_ under queue_mutex_, and WaitUntilReaderBlocked already uses that deadline. I'll add a ReaderDeadline() accessor on CConsole that takes the same lock and returns the deadline, with Clock::Never() meaning the reader waits for input alone.

With that accessor I can add a test where getkey() has no idle hook. The deadline must be Never, and pressing F10 must still wake the reader and return kbF10. In the idle-hook test, once the first call is seen, the deadline must equal display.Time().Now() plus one second, checked before the clock advances.

The blink side goes with this. The FlashTick comment now notes that only phases 0 and 5 change the cursor, and a new FlashStepsUntilChange() lets a display sleep through the other steps. It has its own test.